Rebuilding the dashboard's display window list does needless repeated work. Every row works out the same secondary text colour from identical text and background colours, and synchronising the order computes the window ordering twice. Large lists should rebuild without this redundant computation.

Right now `DashboardRowColors::secondary` walks candidate mixes from a 0.55 share upward in 0.05 steps. For each one it computes the contrast against the background until one reaches `minimumContrast + 0.1`, and if none does it falls back to the opaque text colour. Every row of a list calls it with the same pair of colours, so the loop repeats for no benefit. I'll remember the last inputs and result per thread, keyed on `rgba()` of both colours, and return early on a match. A thread-local single entry is enough because the calls are clustered. It also avoids a map or any locking. The `isValid()` check covers the first call, where the remembered zero values could otherwise match a transparent black pair. Both exits, the found candidate and the opaque fallback, must store the result. A test should check that alternating colour pairs still give the right answers.

Separately, `synchronizeOrder` computes `windowsForDisplayList` to fill `m_orderedWindowIDs`. Then `rebuildRows` calls `displayOrderedWindows()`, which probably derives that ordering again. I'll let `rebuildRows` take an optional pre-ordered vector and fall back to `displayOrderedWindows()` when none is given, so other callers stay unchanged. A test should confirm the resulting row order and current-row retention match.